In HeldFolder, both publish paths, the rename-based `publish` and the link-based `publishUnnamed`, run the same block of code that invokes the before-publish hook. Each copy checks whether the hook is set, converts the name, and passes in the shown folder. The two copies can drift apart. I want a single place that defines how the hook is consulted, with behaviour left exactly as it is today.

Right now `publish` and `publishUnnamed` each set `error = 0` after the `unchangedSince` check. If `beforePublishHook()` returns a set hook, they call it with `shown` and the name converted through `juce::String::fromUTF8`. A non-zero result skips the actual rename or link step. The logic is identical in both places. There is already a private `callStepHook` helper for the step hook, so a matching const private member that returns the hook's result, or 0 when no hook is installed, fits the existing pattern better than a free function or a lambda. The declaration sits next to `callStepHook` in the class. I'm keeping the helper's return an int error so both callers keep their `if (error == 0)` flow unchanged.

The edge cases don't change. An unset hook yields 0 and publishing proceeds. A hook that returns an errno-style value still short-circuits before `renameWithoutReplacing` or `linkHeldFile`. Tests should pin down both publish paths. A hook returning non-zero must prevent the name from appearing and surface that error. No hook must publish normally. The hook must also receive the target name, not the temporary one, in the rename case.